The C++ layout tests against g++ have no coverage of empty base classes or of members whose type is an empty class. g++ follows a rule here: no two objects of the same class may share an address. So an empty base that sits next to a base or member of its own class has to move to a later offset. Nothing today checks that we follow that rule, so a wrong size or offset would go unnoticed. I want a table-driven test, run at both 32- and 64-bit address sizes, that checks every size, member offset and base offset against g++, and also checks stores into every scalar member.

This file runs generated tables through fixtures derived from CppTable. Each fixture names a data file and a prog file, calls runTable with two numbers, and is instantiated for AddressSizes 32u and 64u via bitsName. The header comment lists each data file with its generator and what it covers. Empty-base layout is not among the covered topics. It is a distinct g++ rule: an empty base gets offset zero unless another subobject of the same type already sits there, in which case it is bumped. A broken layout engine would pass every existing table and still get this wrong.

The fix follows the established pattern and does not invent a new harness. I add a CppEmptyBases fixture bound to cpp_empty_bases.txt and cpp_empty_bases.prog, a single TEST_P that calls runTable(60, 300), and an instantiation for both address sizes in the same list as the others. I read the runTable arguments as probably a case count and a per-case limit, judging by the other tests' values like 400 and 300. I pick 60 because empty-class cases are fewer, but I still need to check what the first argument means in CppTable. I also extend the header comment to describe the new table and its generator.

The table itself and gen/gen_cpp_empty_bases.py have to exist alongside this. The generator should include the hard cases. One is an empty base whose first member has that empty class's type. Another is two branches that both derive from the same empty class. Another is empty members in the middle of a class. The test should pin down each sizeof, each member and base offset, and that stores to scalar members land at g++'s addresses.